Filing a story is not durable. Today the index entry and the story files may sit only in the page cache when the raw story is deleted, so a crash can lose a filed story. A damaged count in the story index can also make readers reach past the real entries. Filed stories should survive a crash, and a bad count should never read beyond the entries the file actually holds.

Right now AddToStoryIndexAt writes the entry first and then the count in one open, but it never flushes, and the processor then deletes the raw story. A power loss in that gap can leave neither the raw story nor a durable index entry. The count reader is a private helper in the index source. It only forces a negative count to 0. That means a corrupt count of record 1 makes ReadStoryIndex and RemoveManyFromStoryIndexAt ask for far more bytes than exist, and AddToStoryIndexAt places the new entry after a phantom end.

I am moving the count reader into the header as ReadStoryIndexCount. It will fstat the file and clamp the stored count between 0 and the whole records after record 1, also staying below INT32_MAX, so adding one entry cannot overflow. With the count clamped, a new entry lands right after the entries that are really present. I am also declaring SyncFile and SyncFolder so the processor can fsync the .ORG file, and the folder entries where needed, before the raw story goes.

AddToStoryIndexAt gets an fsync before it closes. An fsync failure returns false, and the header comment should say so. Tests should check the following:
- a count larger than the file clamps to the entries present
- a negative count reads as 0, as does a short record 1
- an add over an inflated count writes the new entry right after the real ones